The sweep chart can only label and size its figures and swept options in imperial units: it names columns like "quarter-mile time" in seconds and horsepower in "hp". Now that output can be written in metric, a chart drawn from a metric run has to find figures by their metric column names, put the right units on its axes and legend, and draw the values at the metric size, not the program's internal one.

Right now `FindSweepFigure` looks a column up with `FindFigureByColumn`, which knows only the imperial names. It also takes the unit from `UnitOf(quantity)` with no system given. `SweptOptionOf` labels an option by `entry.option` and gives it the imperial symbol. Line names format the swept value as the shortest text of its float. So a metric column such as a km/h speed or a kW power isn't found at all, and if it were, it would be labelled and drawn in imperial size. I'll add a `UnitSystem` parameter with `kImperial` as the default, so callers that pass nothing behave as before. The figure search then loops over `kFigures` and compares against `formats::FigureColumn(figure, units)`, which keeps the chart's column names the same as the output rows'. `SweepFigure` gets a `scale` (the unit's `perProgramUnit`), and `SweptOption` gets a `valueUnit` pointer so line names can echo values the way `AppendInput` does.

For options, the option name ("grill area") still works when the unit has the program's size. When it doesn't, I'll take the label from the parameter's metric column with the unit suffix cut off, giving "power" or "weight", and turn underscores into spaces as well as hyphens. Mark speed columns are renamed elsewhere, so the mark search still compares `speedColumn` as given. The `valueUnit` default points at the drag coefficient's unit, which is probably dimensionless. Tests should cover finding a metric column with the right symbol and scale, a mark speed column in km/h, the stripped option label, and imperial output staying unchanged.